Startup of the main window builds the collision and combine-process tool dialogs up front, although most sessions never open them. That spends time and memory at launch for nothing. The dialogs should come into being only when a user first asks for them, and behave the same from then on.

Right now initUI finishes laying out the docks, raises m_treeDock, and then unconditionally constructs a CollisionDialog and a CombineProcessDialog, both parented to the main window. So every launch pays for two dialogs and their widget trees even if the user never touches either tool. I want to stop doing that at startup and build each dialog on first request instead. A small private accessor per dialog that creates it when the member is still null, then returns the cached pointer, keeps one instance per window, so settings a user changes inside a dialog survive between openings just as they do now. Parenting to this stays, so Qt still deletes the dialogs with the window and I need no extra cleanup.

The member m_combineDialog already starts as nullptr. I still need to check that m_collisionDialog is also initialised to nullptr, because the null test depends on it. Every place that reads either member directly has to go through the accessor, or it will dereference null. I should look for callers, signal connections and menu or toolbar actions wired to the dialogs, since those probably run during initUI and would force early creation. A test should check that neither dialog exists after construction, that the first call creates one, and that later calls return the same pointer.